Building the main form's side tab strip currently adds every editor sheet one at a time. The side tabs should be populated in a single step from the complete list of sheets and captions, so that all the editor pages are in place together.

Right now buildTabs creates a SideTabWidget, stores it in tabs_, and inside the loop over editorTabs() it builds each sheet (a QWidget with an object name and a zero-margin QVBoxLayout) and calls tabs_->addTab for each one. Each addTab call probably makes the side strip update, relayout or emit signals per tab. It would be better to hand the widget the whole set of pages at once.

I keep a typed SideTabWidget pointer alongside tabs_ because tabs_ is probably declared as a more general type that has no batch method. The loop keeps creating sheets parented to tabs_ with their sheetName object names, but it only collects sheet/caption pairs into a QList. After the loop I pass that list to the batch add method on SideTabWidget, which has to be written in the widget's own file. Tab order must still follow editorTabs(). A test should check that the tab count, the order of captions and the sheet object names match editorTabs(). It should also check that the first sheet is current afterward, and that code which looks sheets up by name still finds them.